The StormPointText table-columns test generates the entire demo data directory when it only needs the northern-Europe point forecasts. This makes the test slower and ties it to unrelated demo data. The test should set up only the forecast files a forecast station actually uses.

Right now the test builds a DemoGenerator and calls WriteDataDirectory into the temp program's "Daten" folder, asserting on its return value and printing the error string on failure. That writes every demo file, yet the test only checks that table columns match the newest forecast file of the edition. If any other group breaks, this test fails for reasons that have nothing to do with it, and it does needless I/O.

I'll ask the generator for the "fc-osmara-n" group alone. Then I'll write each DemoFile's bytes under "Daten/" plus its name through TempDir::write. I'll assert that the group is non-empty first. Otherwise a renamed or missing group would leave an empty directory, and the later lookup of the newest forecast would fail with a less obvious message. The error QString is no longer needed. The rest of the test, which picks the forecast file and compares columns, should keep working as long as the files land at the same paths, and that is worth a check.